Today orvaned can only be set up on the command line. Every change means a restart, and a restart drops the clients, closes the port and reconnects to MQTT. SIGHUP simply stops the service. The service also can't show anything while its queue is empty, and how long each message keeps its turn is fixed.

I'd like the settings to come from a settings file, with command-line options overriding it. SIGHUP should reload that file and apply the changes in place, keeping the running settings when the new ones are refused. I'd also like settings for idle content and for the minimum turn, and systemd readiness, reload and status notifications so the service works as a notify unit.

Right now main parses its arguments into an Options struct by hand. Count reads the whole-number options with from_chars, Value reads the ones that take text, and ParseMqtt checks that the broker options go together and reads the password file. Any mistake in any of these calls UsageError and exits with status 2. When no --socket is given, DefaultSocket works out the socket path and can exit as well. SIGHUP is one of the stop signals, so the "stopped by" log names it alongside SIGTERM and SIGINT. All of this checking exits the process on a mistake, which is why a reload can't simply reuse it.

My plan is to keep the checking of each key in one place shared by the command line and the file. Parse will keep only --help, --version, --config and --no-state as options of its own. Every other "--key" that IsSettingKey accepts goes into a SettingsLayer through SetSetting, which gives the reason when a value is refused. A --config path has to exist, but the default path from DefaultSettingsPath may be missing. ReadSettings merges the file layer under the command-line layer. It then requires a port and runs SettingsConflict, which takes over the cross-option rules ParseMqtt used to enforce. Having the file as a separate layer, rather than copying file values into argv, lets a reload read the file again while the command line keeps winning.

Everything that runs after startup must log and return a result instead of exiting. For that reason BridgeOptionsOf, SocketOf and ReadSettings return false, empty or nullopt with the reason logged, and main turns those into status 2 or 1. Reload strings the same steps together. If anything is refused it logs "reload of … refused" and leaves the running settings alone. Otherwise DisplayService::Reconfigure applies the options, device and socket all at once, and refuses when the new socket can't be listened on or the capacity is below the number of messages queued. Only after that do I replace the MQTT bridge. I do it last because a bridge that fails to start on reload should not undo a reconfigure that already succeeded. In that case MQTT stays off, with a log line, until a reload that can start it.

ReplaceBridge compares Options with the defaulted operator== and does nothing when they are equal. When the broker URL or the name changes, it withdraws the standing content before the old bridge goes, because that content belongs to the old topic. The list of changes mentions a new password but never prints it.

For systemd I call sd_notify. READY=1 goes out only once the port is open and the socket listens. RELOADING=1 with MONOTONIC_USEC goes out at the start of a reload and READY=1 again at its end. STATUS follows OnStatus, and STOPPING=1 is sent before shutdown. SIGHUP now goes through CatchReloadSignal and a notifier on ReloadDescriptor, which skips the reload when a stop signal has already arrived. The usage text has to describe --config, --minimum-turn, --idle, the new meaning of SIGHUP, and status 2 for an error in the settings file.

Tests should cover these cases. The command line overrides the file. A missing default file is fine but a missing --config file is an error. --state together with --no-state is rejected. A refused reload leaves the capacity and socket unchanged. A capacity below the queued count is refused. A reload with no changes logs "nothing changed". Changing only the password reports "a new MQTT password" and does not leak the value.